Reading a large routing table on Linux is slower than it needs to be, and the route list is a main user of that path. Each route carries about ten netlink attributes, and each one goes through a costly generic callback. The code that fills the destination, netmask and "link#N" gateway addresses is also private to this parser, so other code that builds the same kernel-style addresses has to duplicate it. I want the Linux route parser to walk attributes cheaply and to use shared address builders. Parsed routes must come out exactly as they do today.

Today parseRouteMessage walks each route's attributes through walkAttributes, which takes a std::function. The loop inside reads an rtattr with readAt and rejects a length below sizeof(rtattr) or past the end of the buffer. It masks the type with NLA_TYPE_MASK, hands over the value span, and steps by align4 of the length. The walk runs once per route and calls back about ten times per route, so the type-erased call, which is probably not inlined, is real overhead. The address setup uses three local helpers. putAddress zeroes a RouteSockaddr, writes the length and family bytes, and copies at most 4 or 16 address bytes. putMask turns a prefix length into a 16-byte mask and passes it through putAddress. putLink writes a link-layer sockaddr holding the index in two bytes.

For the walk, the header now carries forEachAttribute, a template that takes the callback by forwarding reference. I call it directly from parseRouteMessage so the lambda inlines. I keep walkAttributes, since other callers may still rely on the std::function form, but it becomes a thin forward to the template. That leaves one walker instead of two that could drift. The template reads the header with memcpy and a hard-coded size of 4, not via rtattr, so the header needs no netlink includes. walkAttributes therefore carries a static_assert that sizeof(rtattr) is 4 and that NLA_TYPE_MASK's low bits are 0x3fff. If either assumption fails, the build breaks instead of the parse. I could have made walkAttributes itself a template, but that changes its signature for every caller.

The edge cases must match the old walker. A trailing fragment shorter than a header must return false; the template checks that before reading. A length below 4 or past the remaining bytes returns false, and the attributes before it have already been delivered, as the header comment says. The last attribute's padding can push pos past the end, and the loop simply exits. Rounding with (length + 3) & ~3 gives the same result as align4.

For the addresses, I replace the local helpers with makeRouteAddress, makeRouteMask and makeRouteLink. The lines here do not show where those live, so I still need to check that they exist and behave the same. makeRouteAddress must still cap the copy at 4 bytes for Inet and 16 otherwise, and must accept a null pointer for the default route's absent destination. makeRouteMask must stop at 128 bits, so an odd rtm_dst_len cannot overrun. makeRouteLink must write DlSize, the Link family and the index low byte first at DlIndex. putAddress remains only as a wrapper that keeps the empty-span-to-null rule. embedScope stays local because it is BSD-style KAME scope handling on top of an IPv6 address.

The same push for large tables also changes RouteStats, which now holds a RouteSnapshot that formats row texts on demand. routeArray() becomes the costly everything-at-once path. The namespace test has to switch to routeArray() inside the namespace, because link-local texts name interfaces that exist only there. The builder's np_rtentry becoming static suggests the snapshot builder no longer needs instance state.

Tests should pin the attribute walk on its own: a well-formed run with unpadded final lengths, a truncated header, a length under 4, a length past the end, and a type with the nested or byte-order bits set coming back masked. Both entry points should give identical callbacks. For parsing, they should cover the netmask bytes of a /0, a /24 and a /128 in both families, a direct route's gateway as link#N with an index above 255, and an unchanged flags, gateway and interface row in the namespace test.